The folded-stack text that feeds the flamegraph renderer has no tests pinning down its format. Today there is nothing to catch a regression in how frames are joined, where the count goes, how a stack that cleans down to nothing is labelled, or how source text is embedded when source lines are requested. Source text can contain semicolons and whitespace, which the folded format itself uses as separators. I want tests that fix the expected lines, both with and without source lines, so later changes cannot silently break the flamegraph input.

As far as I can tell, the callstack wrapper takes a map from callstack to count, a function-location reader and a cleaner. It runs each stack through the cleaner, then emits one folded line per stack: frames as "display_filename:line (function)" separated by semicolons, then a space and the count. A stack that cleans to nothing should come out as "[No Python stack]". With source lines turned on, each frame is followed by an extra semicolon-separated pseudo-frame holding that line's source text. Source text comes from a global source-line provider, so a test can swap in a fake and reset it afterwards.

The risk is in the source-line encoding. A folded line is split on ";" for frames and on the last space for the count, so raw source text would corrupt it. The expected lines use these encodings: a blank source line becomes a lone U+2800, each space inside the text becomes U+12E4, a semicolon becomes the fullwidth U+FF1B, and trailing whitespace is trimmed. A leading U+2800 before the encoded text is also expected. I will write the tests against exactly those characters, because a small change there would silently split frames in the renderer.

For fixtures I avoid the production cleaner and location lookup. A small reader maps function id 1 to main in job.py and id 2 to load in io.py, with UNKNOWN for anything else. A cleaner that drops the outermost frame stands in for stripping frames above the entry point. It turns the one-frame stack into an empty one, so I cover the "[No Python stack]" path at no extra cost. The input map orders stacks by length through a lambda comparator, which gives a valid map type without relying on a comparison operator on callstacks. I still sort the produced lines before comparing, so the check does not depend on iteration order.

The tests must check three things: frames joined by ";" after cleaning, the count added after a single space with no digit grouping (123456789 stays as is), and, with source lines on, each frame followed by its encoded line, including an empty line for job.py:3. The fake provider only returns text for io.py line 12, and I pick text with leading spaces, an inner semicolon and trailing spaces to exercise every encoding rule. Because the provider is global, a fixture TearDown resets it to null so it cannot leak into other tests. I also need includes for the callstacks header and for algorithm, which provides the ranges sort.